A user preset file whose name ends in, or contains, a character that draws nothing (a combining grapheme joiner, a variation selector, a Hangul filler and the like) should be treated as the same preset as the plain name. It should be listed once under its visible name. A favourite stored under the old spelling must stay marked after a restart and be stored again under the name shown. The file on disk must keep its name.

An earlier version listed a file such as "Alpha" followed by U+034F under that exact spelling, and it wrote the favourite as "USER/ALPHA" with the joiner still on the end. Now the folder reading goes through the preset name's canonical, shown and key forms, which probably drop default-ignorable characters. So the same file shows as "ALPHA". If favourites are matched on the stored line literally, the old line no longer matches anything. The preset quietly loses its star, and the next save drops it. Loading favourites should compare stored lines by the same key the list uses, not by the raw text. When favourites are saved again, the line written should be the shown name, "USER/ALPHA".

I will not rename the file to repair the spelling. It belongs to the user's folder, and another program may rely on its name. The test creates the file by saving "Alpha" and moving it to the spelled name. It stores favourites with the joined spelling alongside a factory one, then restarts the processor. It checks that "ALPHA" and "BASS BOOST" are both favourites, that a fresh save writes "USER/ALPHA\nFACTORY/BASS BOOST\n", and that the spelled file still exists. I still need to check how loadFavourites treats lines that differ only by ignorable characters, and whether the exact two-part rule still holds.